A save can finish just as the saver is being destroyed. When that happens, the completion path may signal a condition variable that has already been destroyed, which is undefined behaviour and can crash on shutdown. Ending a save and then destroying the saver at once must be reliable.

Right now, when a save ends, both in `TakeSnapshot`'s failure path and in `Finished`, the code takes `FMutex`, updates `FFailed`, clears `FBusy`, drops the lock, and only then calls `FChanged.notify_all()`. A waiter on `FChanged` checks the predicate under the lock before blocking, so it need not wait for the notify. The destructor probably waits for `!FBusy` under the same mutex. It can see `FBusy == false` as soon as the lock is released, return, and tear down the object, `FChanged` included, while the finishing thread has yet to call `notify_all`. That call then lands on a dead condition variable.

The fix is to notify while still holding the lock. The waiter cannot get the mutex, and so cannot finish destroying the object, until the notify is done. Notifying outside the lock is usually a small optimisation, but here it is not sound. Both exit paths need the same fix. I'll leave a comment in `Finished` so nobody "optimises" it back. A test should destroy the saver right as a save finishes, repeated many times, ideally under a thread sanitiser, and should find no use-after-destroy.